The two vantile assembly entry points, the per-link row variant and the per-regulon summary variant, are declared as two separate class templates. They have identical parameter lists, identical argument metadata and the same validation and grouping step, so every signature is written twice. Adding or renaming an argument means touching both in lockstep, and the copies can drift apart. I want a single shared definition, while both callable names and their Python-facing behaviour stay exactly as they are.

Today the header declares Assemble<T> and AssembleSummary<T> as two structs. Each has the same params reference to kAssembleParams and the same twelve-argument static call. In the implementation file each call builds an AssembleOptions that differs only in its last boolean, false for rows and true for summary, and runs checked_grouping. Then one converts the Vantiles into rows and the other into summaries. The duplication is structural: the only real difference is that flag and the output step.

I'll collapse both into one template, AssembleEntry<T, bool Summary>, with a single declaration of call. I'll keep Assemble and AssembleSummary as alias templates so registration code and anything else that names them still compiles unchanged. I prefer a bool template parameter over a runtime argument because the Python signature has to stay the same, and the params table is shared anyway. I also prefer it over a base class with two thin subclasses, which would still repeat the signature. In the source the single call passes Summary into AssembleOptions and picks the output with if constexpr. The row building moves into a helper, rows_to_py, and the summary side probably wants a matching helper.

Explicit instantiations in the source must now name AssembleEntry<T, false> and AssembleEntry<T, true> for each T, or go through the aliases. That still needs a look, as do any forward declarations elsewhere. Tests should confirm that both Python entry points keep their argument names and defaults and return the same rows and summaries as before. They should also still reject non-contiguous arrays and mismatched lengths.